The install end-to-end test builds its own simulator setup. It creates the FS2002 folder for version 80 and writes the FS Path and FS Version settings by hand. It also has its own helper that packs archives into the downloads folder. The shared CLI test fixture probably does all of this already, so the test repeats setup that can drift out of step. The test should run on the shared fixture and lose the duplicated setup, while checking the same installation behaviour.

Right now InstallEndToEnd derives from testsupport::SimFixture. It calls makeSimulator(80) and saves "FS Path" as C:\FS2002 and "FS Version" as 80 under Hangarpak. It defines its own put(name, members), which builds an ArchiveBuilder from a Placed list, writes it to C:\Downloads\name through host() and returns that path. I want to move it onto clitest::CliFixture. I expect useSimulator() there to create the simulator and record those two settings itself, and I expect its put() to take a ready ArchiveBuilder and write it to the downloads location. Before I drop the two settings lines, I still need to confirm that useSimulator() really writes the same path and version 80. Otherwise paths like C:\FS2002\Gauges would no longer match what the install code looks for.

Since the fixture's put takes a builder, I'll build each archive inline. I'll loop over name and member-table pairs (Sky_Hopper.zip, GlassPanel.ZIP, RoarSound.zip), fill an ArchiveBuilder per archive and push the returned path. That keeps the order of archives the same, so indexes used by the tests stay valid, and it keeps the mixed-case ".ZIP" name. The rest of the setup stays as it is: the stock c172 aircraft, the gauge, the leftover old.wav, Install Doc and RunOnce, optInstallDoc On, and the before = files() snapshot taken last. The existing assertions are the check: they should pass unchanged once the fixture is swapped.